The named-effect block that every effect run fills is a file-level global in the effect runner. Because of that, resetting the engine between unit tests cannot restore it, so one test can see what an earlier run left behind. The effect registry also holds only a name and a function. Nothing records what an effect writes back (the destination, a flush, or the Mask), its rough family, or whether it reads the brush colour or the data extents, so tests cannot check these. The block should become engine state, and each registry entry should carry these facts.

Right now the runner keeps `gBlock` at file scope, with the comment "overwritten by each run, kept between runs". `run_named_effect`, `run_named_effect_on` and `MVE_IPLRunBuiltinEffect` all fill it through `fill_block` and pass it to `dispatch`, and `named_effect_block()` returns it. That gives the engine a piece of mutable state that lives outside the engine record. A reset that is meant to restore everything never touches it. The registry is a local anonymous struct array of name and `EffectFn`, sized by `kNamedEffectCount`. If the table has fewer entries than the count, it compiles anyway and the rest are zero-filled.

The block should live with the other processing buffers, next to the tool planes and work planes, as `ipl.effectBlock`. The comment about being kept between runs moves with it. The runner then reaches it through `engine().ipl.effectBlock` everywhere, and `named_effect_block()` returns that. The behaviour stays the same: it is still one block that persists between runs. What changes is who owns it. I could also make the block local to each call, but `named_effect_block()` exists so that callers can inspect the last run. Keeping it persistent, and moving it into the record, is the smaller and more honest change. Since the processing-buffer header now holds an `ipl::EffectBlock`, it needs the effects header. The runner includes the engine from its new `engine/engine.h` location.

For the registry I give each row a `NamedEffect` entry with the name, an `EffectFamily`, a `WriteBack` kind, the run function, and a flags word. Most effects write the destination. Line Art Cleaner, Mirror and Gallery Wrap Mirror Auto use `WriteBack::Flush`. The two mask effects write the Mask. Vignette reads the brush colour, and Gallery Wrap Mirror Auto and Fader read the extents. I let the array size itself and add a `static_assert` that `std::size(kRegistry)` equals `kNamedEffectCount`, which needs `<iterator>`. That way a missing or extra row fails the build instead of leaving a null entry. Dispatch order stays fixed, and the first exact match still wins.

The lookups gain an entry-returning form, `find_named_effect_entry`. `find_named_effect` keeps its signature and just forwards to it, returning the entry's run function or null. `named_effects()` hands out the whole table as a span so tests can walk it. A null name still returns null.

One more coupling comes up in `EffectRun::data_extents`. When extents come from the layer, it calls the exported `MVE_FindDataExtentsLayer`, which fetches the engine again. I would rather call a core function that takes the state explicitly: `core::find_data_extents(e, e.layers.currentIndex, ...)`. The C export becomes a thin wrapper over it using `core_state()`. The EX variant and the transparency checks move to `core_state()` too. The write-back rule for `services.writeBack` in `run_named_effect_on`, which requires the canvas size to match, stays as it is.

Tests should pin down three things. The number of entries returned by `named_effects()` should match the walk's case table. Looking up each case's name should return that exact table entry, in order. `writeBack == WriteBack::Mask` should hold exactly for the cases that change the Mask. Separately, the engine-reset test should set `engine().ipl.effectBlock.width` to some value and check that reset puts it back, which proves the block is now part of the record.